The AlarmGroup tests repeat the same setup in three places. Choosing CV1300 or CV1384H from the parameter appears in the fixture constructor and again in two tests, `UpdateChainSendsEachLinkAndReportsEveryOutcome` and `UpdateLeavesOutOnlyALimitTheOperatorCannotChange…`. Each of those two tests also rebuilds a fresh dialog per case by hand: it clears the message boxes, resets the refused request bodies, seeds the channel 0 high and low alarm types, and reopens. Any change to this setup has to be made three times, and the copies can drift apart. The setup should live in one place so each case states only what makes it different.

Right now the fixture constructor reads `GetParam()`. If `nTemplate` is `IDD_RACK_AI` it makes a `CV1300`, otherwise a `CV1384H`, and then opens the slot. Two tests copy that same branch inside their case loops. They key it off a local `analogInput` flag, not the template, and the two are probably equivalent, but that is something to check rather than assume. Per case, both tests then clear `m_boxes.m_boxes`, reset `Module().refused`, set channel 0's `high` to `{highType, 80.0, false}` and `low` to `{lowType, -20.0, false}`, and call `Open()`. The only real difference between the two copies is how the refused bodies arrive. The chain test has a single `c.refused` that may be null. The limit test has a container of them.

I want two small helpers. The first is a const `NewDialog()` that returns `std::unique_ptr<CAnalogSlotDlg>` and makes the dialog choice from the parameter's template. The constructor uses it, and so does the second helper. The second is `OpenAfresh(highType, lowType, refused)`, which does the whole reset-and-reopen sequence. Basing the choice on `GetParam().nTemplate` everywhere gives a single source of truth, so the loops no longer depend on `analogInput` staying in step with the parameter. I could instead make the loops call the constructor logic again, or use a separate fixture for each case, but a parameterised fixture can't be rebuilt inside a test body, so a helper is the natural fit.

For the refused argument I'll take `const std::vector<const char*>&`. The limit test can pass `c.refused` directly if it is already that type, and I need to confirm it is. If it isn't, the call won't compile as written, and it would need converting or the parameter type changed. The chain test passes `{c.refused}`, a one-element list that may hold a null pointer. So the helper skips null entries before inserting into `Module().refused`. That preserves the old `if (c.refused)` guard, and an empty entry means nothing is refused, which matches the old behaviour.

One ordering detail matters. The old code replaced `m_pDlg` before clearing the boxes and the refused set, and I keep that order. The new dialog is built first, then the state is reset, then the channel alarms are seeded, then `Open()` runs. Seeding has to happen before `Open()` because opening reads the alarm types off the module. The fixed limits 80.0 and -20.0 and the `false` flags stay exactly as they were. Those values feed the expected request strings in the tests, so they must not change.

No new test is needed, since this refactor should leave behaviour unchanged. The existing parameterised cases are the check: every case in both loops should still produce the same requests and the same failure messages, such as "Setting AlarmHType Fail!", for both the AI and the other dialog kind. If one parameter kind starts failing, that means `analogInput` and `nTemplate` did not line up after all, and I need to look at that.